The folder-scanning and ROM-matching routines take their event pump as a nullable pointer, so every caller has to pass either a null or an address, and the routine must guard against null. The pump should always be present. Code that runs without a window, such as this benchmark, needs a clear way to ask for no event processing. The reporting headers also need to live under their own area instead of the general utilities.

This benchmark times two passes. It calls ScanSourceFolder and MatchRomFiles with nullptr for the pump, and it includes LogSink and ProgressSink from util/. Those routines are now taking an EventPump& instead of a pointer. The sink headers and EventPump are moving to reporting/. Because of that, the null argument no longer compiles and the old include paths are stale. I could declare a local do-nothing pump class here, as another benchmark did with its NullPump. But a shared quarvel::NoEventPump in reporting/EventPump.h gives every headless caller the same explicit choice. The tests adopt it the same way: a file-scope noPump with a comment that these passes run without a window.

In this file I am switching the includes to reporting/ and adding EventPump.h. I declare one NoEventPump at namespace scope and pass it to both timed lambdas. The timing should not change in any meaningful way, since the null pump does nothing. The behaviour itself belongs to the tests. They should pin down that a CountingPump passed by reference still gets called at the expected cadence, and that a scan of a missing folder calls it zero times.